Text rendering today measures and draws one code point at a time in logical order. Arabic and Hebrew come out left to right with unjoined letter forms. Devanagari never forms its conjuncts. Emoji sequences joined with zero-width joiners, and emoji with modifiers, fall apart into separate pictures or into nothing. Labels should shape each line properly, lay out mixed-direction text according to a paragraph direction the caller can choose, and draw joined emoji as one picture. Width measurement and drawing must stay in agreement. Line breaking and truncation also need per-character advances so they can work with shaped text.

Right now the font code does everything inside one translation unit. It keeps a Faces singleton holding the FreeType library, the opened faces, a glyph cache, metrics, and the fontconfig fallback tables. For each code point, resolveLocked picks a face: a colour face when wantsColour says the character wants emoji presentation, otherwise the primary DejaVu face, otherwise a fallback that fontconfig finds. widthOfText adds up FT_Get_Advance values plus pairwise FT_Get_Kerning. drawText builds a list of PlacedGlyph entries that advance the pen strictly left to right. Joiners and variation selectors are simply dropped by drawsNothing.

That per-code-point model is the cause of every symptom. Without shaping, Arabic never picks contextual forms and Indic clusters never reorder. Without bidi, right-to-left runs are laid down in memory order. An emoji ZWJ sequence is a single glyph in the colour font, but it only comes out of the font's substitution tables, so it cannot appear unless the text is shaped. Patching drawsNothing or adding more special cases would not fix any of this. The work needs HarfBuzz for shaping and FriBidi for ordering, run by run.

I'll split the face management out of this file so the shaper can use the same faces. The shaper has to resolve fallbacks per run with the same FT_Face objects and the same mutex that glyph rendering uses, because FreeType isn't thread-safe and rendering sets the face size. Face opening, fontconfig lookup and fallback selection go to an internal FontFaces unit, which exposes FontFacesMutex and SystemFontFaceLocked. What stays here is only a Rendered cache of glyph bitmaps and per-file metrics, guarded by that shared mutex. A new TextShaper unit handles decoding, bidi, script and face runs, shaping and line caching, and returns glyphs that carry a face, a glyph index, a cluster byte offset, an advance, and x/y in ems. Working in ems lets one shaped line serve every point size, and ShapeText is keyed by file, text and direction.

drawText then just walks the shaped glyphs. It uses g.x and g.y scaled by pointSize_, and it must apply the vertical offset too, because marks in Arabic and Devanagari are positioned with y offsets. The rise has to be subtracted from the baseline in all three paths: colour bitmap rects, on-grid masks, and the off-grid picture masks. widthOfText becomes the shaped width times the point size, and takes a direction. I'm adding advancesOfText, which gives an advance per byte with each glyph's advance credited to its cluster's first byte. The label code can then find break and truncation points in shaped terms instead of reshaping substrings in a binary search. If no face could be opened, the shaper returns no glyphs but a non-zero width. In that case I give every UTF-8 lead byte 0.6 points per point of size, so the estimate matches the old fallback. Continuation bytes stay at zero. Empty text short-circuits everywhere.

Other things that have to change: UILabel drops its code-point fitCount and truncate in favour of break iterators and shaped advances. The header gains the direction parameter, defaulting to natural, so existing callers still compile. The build needs HarfBuzz and FriBidi, and the ICU break iterator for line and character boundaries. Any other callers of widthOfText or drawText probably still work through the defaults, but that needs a look.

Tests should pin down several things. Arabic or Hebrew drawn in a bitmap should place its first logical character at the right end. A ZWJ family emoji should measure as one glyph's advance rather than several. widthOfText should equal the sum of advancesOfText for mixed scripts. Advances should land only on cluster lead bytes. An explicit right-to-left direction on neutral text should change its ordering. Plain Latin text should keep the kerned width it had before.